The "JSON nests too deep" error message is currently written out separately at each place that rejects over-deep input, so the wording and the stated limit can drift apart. Every such rejection should give one consistent message tied to the actual depth limit.

Right now JsonTooDeepError simply inherits runtime_error's string constructor. Each thrower builds the text "the JSON text nests deeper than " plus std::to_string(kMaxJsonDepth) plus " levels" on its own. That happens at least in parseBoundedJson and in readMarks, and probably in others I still need to search for. Copies like these can diverge, and callers can also pass any text they like. I'll give the error class a default constructor that composes the message itself from kMaxJsonDepth. That means the constant has to be declared before the class, so I'm moving the class below it and adding the string include for std::to_string.

Dropping the inherited string constructor makes any leftover thrower that passes a message fail to compile, which is good: it finds every call site for me. Each of those becomes a plain JsonTooDeepError(). A test should check that nesting past kMaxJsonDepth throws this type and that what() matches the exact message, with the number taken from the constant. Input at exactly the limit should still parse.